Tests of the simulated unit have no way to put chosen bytes into a record. Measured records get overwritten by the battery model on every publish. A normal write refuses bytes a WRITE may not change. Tests need to fix any record to exact values, and have measured ones stay fixed as time moves on.

Today a test can only go through write(), which follows the unit's WRITE rules, or let time pass through advance(). publish() rebuilds the records each time: it sets the clock day word and minute byte, then the logger's publish writes the model's view into records_. So any value a test pokes into a measured record is lost on the next publish. I want a setRecord entry point for tests. It looks the address up in RecordCatalog, does nothing for unknown addresses, and routes Clock records through write() so the clock itself moves. Unit-access records go into a held_ map. Everything else is set directly, including bytes a WRITE would refuse.

Re-applying held_ at the end of publish() keeps the override in force after every model update, and I don't need to teach the model about overrides. Calling publish() at the end of setRecord makes the change visible at once. The header needs QMap and the documented declaration. Tests should pin three things: a held measured record survives advance(), a clock record shifts the clock words, and write-protected bytes in other records do change.